When a data grid opens, its first row is already current. If the user then clicks that row, nothing is raised: the row-change signal fires only when the current row actually moves. A screen that reacts to a row choice, for example a list with a single header, leaves the user unable to select it. Any click on a row should raise the row change exactly once, including a click on the row that is already current.

Today DataGrid raises rowColChange from the selection model's currentRowChanged path, so it fires only when Qt sees the current row move. A grid opens with row 0 current. Clicking row 0 moves nothing, so no signal goes out and the caller never learns the user picked it. I can't simply emit on every mouse press, because a click on a different row already emits through the normal path, and that would give two signals. So I count emissions. A lambda connected to rowColChange increments emissions_. The mousePressEvent override records the count, lets QTableView handle the press, and emits only if the count is unchanged and indexAt at the press position is a valid index. Because of that check, a press on empty viewport space below the rows raises nothing. Counting the signal itself, rather than comparing row numbers before and after, also covers any path inside the base handler that emits, such as the syncing with the recordset in followRecordset.

The header needs the override declared next to mouseDoubleClickEvent and the counter added as a member. I'll also tidy the wrapped condition in RecordsetModel::data while I'm in this file. The test should show the grid, wait for it to be exposed, and click row 0: one change. Then it clicks row 2: the count goes to two, not three, and the recordset's absolutePosition follows to 3.